The window platform layer's image functions still speak Qt in their interface. File names come back as QString, icon sizes as QList<QSize>, and loaded bitmaps as QPixmap. Anything that only wants a picture or a file name therefore has to deal with Qt types, and the layer cannot present a toolkit-neutral face. The image API should hand back plain standard strings, the layer's own image and size types, and a standard list of sizes. The artwork checks must keep proving the same things: every catalogued picture loads at its size, unknown ids load nothing, and committed files are found under the expected names.

Today the artwork tests lean directly on the Qt shapes of the image API. `CataloguedFiles` stores `BitmapFileName`/`IconFileName` results in a `QString` and keys a `std::map<QString, QSize>` with them. The load test calls `IconSizes(...).contains(size)` on a `QList<QSize>` and compares `LoadBitmap(id).size()` with a `QSize`. The unknown-id test calls `isNull()` on a `QPixmap`. The lamp, menu-tile and checkbox-tile tests pass file names straight into `Committed`, which takes a `QString`. Once the platform functions return `std::string`, a `std::vector<Size>` and an `Image`, none of this compiles.

The cause is the API change itself, so I want this file to follow the new types without changing what it checks. The test half of the file works on committed PNGs through `QImage`, and that is legitimately Qt: it reads pixels and converts formats. So I convert only at the seam. File names become `QString::fromStdString(...)` where they enter `Committed` or the map. In `CataloguedFiles` I keep the local name as `std::string`, because both branches now produce one, and convert once when inserting. Rekeying the map on `std::string` would also work, but the map's consumers compare against Qt file listings and paths, so keeping `QString` keys touches less.

For the size checks I already build a `QSize` from the catalogue's width and height. I want to compare it with the platform's `Size`, and I bring it across with `FromQSize` from the Qt conversions header rather than rebuilding a `Size` from the raw fields. That way the test also leans on the sanctioned conversion. The templates test does construct `Size(image.width, image.height)` directly, and that would be equally correct here. For membership in the icon sizes I use `std::ranges::find(...) != sizes.end()`, since a vector has no `contains`. I should check that `<algorithm>` is reachable from this file's includes. For bitmaps, `LoadBitmap(id).GetSize()` compared with the converted size keeps the exact-size assertion, and `EXPECT_EQ` probably needs `Size` to have `operator==` and something printable, which the templates test already relies on. `IsNull()` replaces `isNull()` for the unknown id 1.

The edge cases to keep intact are around naming. An icon that appears more than once in the catalogue gets the sized file name `IconFileName(id, width)`, and one that appears once gets the plain name. That branching on `iconSizes[image.id] > 1` must stay as it is, now assigning a `std::string`. The formatting of the long `Committed(QString::fromStdString(...))` calls for the dialog, menu and video PID backgrounds gets awkward. That is cosmetic, but it must not change which resource id each picture comes from.

Other places change alongside this. The art catalogue's `Bitmap`/`Icon` helpers wrap the names with `QString::fromStdString`. The render gallery and the red checkbox test go through `ToQPixmap(LoadBitmap(...))` when they need a `QImage`. The skinned window passes `LoadBitmap` straight to `TileImage` now that it is already an `Image`. The control tests build `Image`/`Icon` values instead of pixmaps. Everything there needs to build together with this file.

What the tests should pin down is unchanged. Every catalogued bitmap loads at exactly its catalogued width and height, and every icon offers the catalogued size among its sizes. An unknown id yields a null image rather than failing. The string names still resolve to the committed files, so the lamp colours, seamless menu tile and checkbox tile blending keep being checked against the real artwork.